With a Windows-1252 job, a group name that contains a non-ASCII letter, such as "Año", is not found when it reaches SendDataVar, SendDataVarAt, SendDetalle or SendDetalleSchema. The field names and values in the same call are converted to UTF-8, but the group name keeps its raw input bytes, so it never matches the UTF-8 name in the template. The group should be converted the way field names are, and should keep its letters as it does when the host sends UTF-8. Separately, SendDataVarAt turns an index of +infinity or NaN into position 0. Such a position names no record and should never apply.

Today every group-taking send builds its key with NormalizarNombre, which only does Upper(Trim(ValueString(...))). Nothing in that path looks at the input encoding. The fields beside it go through NormalizarCamposEntrada, which probably converts them from the host encoding. So in a Windows-1252 job the stored variable becomes "A", the raw 0xF1 byte, "O" and ".X", while the template, which is UTF-8 text, refers to the group with the two-byte UTF-8 form. The lookup misses, and the same mismatch appears anywhere else the host passes a group name.

I don't want to put the conversion inside NormalizarNombre. It is a static helper and is probably also called on names that are already UTF-8 template text, and converting those a second time would corrupt them. I'll add a separate member, GrupoEntrada, that runs the value through ConvertirEntradaUtf8 first and then through NormalizarNombre. It has to be a non-static const member because the conversion depends on the job's encoding. It converts but does not fold the way field names are folded: the group should come out exactly as it would if the host had sent UTF-8. For "Año" that means ASCII upper-casing gives "A" + ñ in UTF-8 + "O", with the ñ left lowercase. SendDataVar, SendDataVarAt, SendDetalleSchema and SendDetalle all switch to it. The emptiness check stays after the conversion, so a blank group still returns early.

Other places take a group or key from the host and need the same treatment. SetLogicalDocumentBreak should pass GrupoEntrada(cGrupo) into NormalizeLogicalDocumentBreak. A break read from a template must stay unconverted, because template text is already UTF-8. SetAskStringValue should convert its key and normalise its answer, since the prompts it is matched against are template text. The identifier scanner also needs a fix: EsInicioIdentificador rejects bytes of 0x80 and above, so a UTF-8 group name like AÑO would not be recognised as a name when it starts with such a byte.

The index handling in SendDataVarAt has its own flaw. The current check requires the value to be finite and at least 1. Anything else, including +inf and NaN, falls through to 0, which means "apply from the start". That is the opposite of what a position past every record should do. I'll flip the test to "!(v < 1)", which lets NaN through because every comparison with NaN is false. NaN, and anything at or above 9.2e18, then becomes INT64_MAX, and any other value is truncated. The effect is that +inf, 1e300 and NaN never apply, and -inf, being below 1, still goes to 0. Keeping the 9.2e18 clamp avoids an out-of-range cast.

Edge cases I need to keep in mind: values between 0 and 1 still go to 0, and the fractional part of a normal index is still dropped by truncation. A non-number index still goes to 0. An empty hVariables still returns before the index is even looked at.

Tests should pin down several things. With a Windows-1252 job, SendDataVar with "A\xF1o" should store the converted group, and a template formula naming it should print the value. An AskString key and answer sent in 1252 should resolve against a UTF-8 prompt. A break set by the host on a 1252 group should run in logical-documents mode. For SendDataVarAt, a table of indices should check the resulting position: +inf, a huge finite value and NaN should map to the largest int64, and -inf and values below 1 should map to 0.